The state of the item in progress is written all over the stream handlers. The file-header handler, the read loop and the hard-link code each set job fields directly, allocate and drop the object, and close an item whose end never came. Nobody owns that state, and the handlers drift apart. I want one owner for an item's state and its lifecycle, so the handlers only ask it for changes.

Today the file-header handler assigns job._ro, bDelayOpenObject, _exchangeFlag and bIgnoreOptHeaders by hand, and it has its own dropObject. The read loop has a private closeItemLeftOpen. That function forces kWriteFailed when the code is 0 or kConflictName, closes the object, and unlinks only a file opened at its name that is not a device. It leaves the object alone when a virtual-server host owns it. HardLinks.h declares noteNoMemory, and OptionalHeaders.h declares openAwaitedObject. Both are item-lifecycle steps living in the wrong place.

I'll gather these into an item-in-progress unit. Holding the object, the marks for delayed open, exchange and ignored optional names, the no-memory note, the awaited open, and the close of an item cut short all move there. The read loop then makes one call, which also takes over endLinkItemCutShort and the null check on _ro. Every caller of noteNoMemory and openAwaitedObject needs a look. The header comments should say where the state now lives. Tests should pin down the cut-short close. It must not close the object while the real path is still awaited, and it must not close or delete a host-owned object. It must keep a non-zero code other than kConflictName, and it must skip unlinking device files and files never opened at their name.